Two test fixtures each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication invites drift. The tests should share one implementation of this waiting behaviour so that any future fix applies everywhere.

Both test fixtures define a static waitUntil that starts a QElapsedTimer and loops while the condition is false and the elapsed time is under the limit, which defaults to 10000 ms. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. At the end it returns the condition evaluated once more, so a condition that turns true on the last pass still counts. The two bodies match exactly, comment included. Sharing them through a base fixture would tie unrelated tests together, so I'm moving the helper into its own header, waituntil.h, as a free function that either fixture can include.

The call sites need no change as long as the free function keeps the same name, signature and default. Because of that, I have to carry over the default timeout, the 20 ms event slice and the final re-check exactly. With the helper gone, neither fixture uses QElapsedTimer any more, so its include goes too. Any other test files that keep a private copy probably deserve a look. The existing tests that wait on the player should pass unchanged. A small test of the helper itself could pin down two cases: it returns true as soon as the condition holds, and it returns false after the timeout when the condition never holds.